The header for FoldedNameIndex does not follow the project's formatting style. Its class and struct opening braces sit on their own lines, and its trailing comments are not aligned. It should match the rest of the code base so that running the formatter over it produces no changes and reviews stay free of whitespace noise.

Right now FoldedNameIndex and its private Slot struct put the opening brace on the line after the name. Other headers in the project, such as the one declaring IniFile, are getting the same treatment, so probably a single formatter configuration is being applied across the project. That configuration wants the brace attached for classes and structs. It also wants the trailing comments on consecutive declarations lined up in one column. The comments on SlotOf, Home and After currently each sit one space after their own declaration. Since SlotOf's line is the longest, Home's and After's comments have to move out to meet it.

Nothing about behaviour changes. The declarations, NoPlace, Slot's fields and their defaults all stay exactly as they are, so no test needs new assertions. The real check is that the formatter reports this file as clean afterwards and that the project still builds. I am formatting only, not renaming or reordering members.